A file stream's render() currently reads from disk while holding dataMutex. A slow disk therefore stalls any GUI thread that only wants to read the stream's position. File reads should hold up only that stream's own device callback, and the documented lock order must stay consistent.

Today the header comment gives the lock order as captureGate or noticeMutex, then controlMutex, then backend locks, then dataMutex. Everything a stream touches in render() sits under dataMutex. For a file stream that includes the file read itself. A GUI thread asking for the position also needs dataMutex, so it waits behind disk I/O. I want the read to happen under a separate per-stream sourceMutex, taken before dataMutex. That way a GUI position read contends only for the short dataMutex section. I prefer this to reading the file with no lock at all, because seek, close or free on the GUI thread probably still need to exclude an in-flight read. A second lock does that without stalling unrelated readers.

The ordering matters. sourceMutex goes after the backend locks and before dataMutex, and the comment states that. Code that seeks a file stream likely has to take sourceMutex and then dataMutex, never the reverse. Those paths, and freeStream, still need checking. A test should show that a position query returns promptly while a render() is blocked inside a slow read.